There is no way today to search the daily shift tables or the timetable templates for entries that match given words. Add search screens for both, reachable both from the program and from the command line as "find daily|timetables". Users need this to locate a record without paging through every entry.

The screen registry creates each screen from a factory in a fixed order. A flag on each entry marks whether that screen is kept and reached through the shared copy. The ordering test checks the relative positions of TfrmAvvio, TfrmMenuRegistro, TfrmTurni and TfrmCalendario. The two new search screens, TfrmTrovaOrari and TfrmTrovaTurni, have to slot in. TfrmTrovaOrari goes after TfrmOrari and before TfrmMenuRegistro. TfrmTrovaTurni goes after TfrmCalendario and before TfrmStampaTurno, so each sits after the screen it searches. I extend the expected list to pin both positions.

Both are modal dialogs opened for one use, so I register them with the flag set to false, like TfrmCalendario and the print screens. I could keep them as shared copies, but then stale filter text and results would carry over between searches. The test should also assert that Screens::find returns nullptr for each of them. That fixes the rule that callers build a fresh instance and never reach one through the shared copy.